When the daemon's reply to a PoE camera password change is too short to hold the result number, the web handler gets no answer until its full 40-second wait runs out. A malformed reply should instead produce the usual JSON error right away, so the client is not left hanging and the handler is freed at once.

The handler waits for on_modify_poe_camera_pwd_cb to set g_callback_done. When the payload is long enough, the callback writes the daemon's number and raises the flag. When the payload is too short, it probably just returns without writing anything and leaves the flag at 0, so the handler sits out the whole 40 s. I will make that short-payload branch write json_answer(kJsonError) to cgiOut and set g_callback_done to 1, as the normal path does. The callback is the only place that knows the reply was bad. Having the handler print the error after a timeout would still cost the full wait. I must keep the length check ahead of any read, so a two-byte payload is never read past its end. I also need to confirm the handler does not write a second answer once the flag is set.

The test calls the callback directly with a two-byte payload and sends cgiOut to a temporary file. It restores cgiOut afterwards and checks two things: the flag is 1, and the captured output is exactly the JSON error. That needs the cgic and system module headers.